The Add dialog exposes its widgets as public members with opaque names: Label1, Text1, Command1 and Command2. Other code can reach in and change them. Tests and tools also spell the object names as loose strings that can drift out of step. The controls should be private. The stable object names should be declared in exactly one place that tests and accessibility tools can rely on.

Right now AddChoiceDialog has Label1, Text1, Command1 and Command2 as public pointers. The constructor assigns the object names "add", "Label1", "Text1", "Command1" and "Command2" as string literals, and nothing stops callers from poking at the widgets. I'm going to put the names in a public nested Names struct of static constexpr char arrays and have the constructor set them through QLatin1String. That way the strings stay exactly the same. Tests and screen readers can keep finding the widgets with findChild, but they won't need the pointers. FieldDialog is getting the same treatment, so the two dialogs end up following one convention.

The line edit and both buttons become private members with descriptive names. The label doesn't have to outlive the constructor, so it turns into a local. I also need the QLabel, QLineEdit and QPushButton includes in the .cpp. paintDialogGrey is leaving FieldDialog.h, so the .cpp will include ControlColours.h instead, which I expect is where it now lives; I should check that. Any caller that still touches Text1 or Command1 directly has to move over to the names. A test should look up each control by its Names constant and confirm the object names and accessible names haven't changed.